Two benchmark files each build their own copy of the same synthetic deep soil profile: a 3 × 3 group of 0.60 m CFA piles in a stack of alternating 1.5 m layers, with groundwater, negative friction in the top two layers, and the load-capacity analysis switched on. The copies have already drifted. One carries a comment the other lacks, and one sets a file title. A tweak to the fixture has to be made twice and can easily land in only one place. I want a single shared definition that both benchmarks use.

Right now this benchmark file defines a file-local `DeepProfile(int layers)`. It starts from `NewProjectAtStartup(0.9, true)`, clears the layers, and appends `layers` rows. Each row cycles through six soil names and base IDIL values. Its bottom sits at H = 1.5·(i+1). It adds a small offset of 0.01·((i/6)%5) so that neighbouring layers of the same soil stay distinct for validation. After that it fills in groundwater at 2.40, negative friction over two layers, the pile group and CFA pile parameters, interpolation level 2, results scope 1, and the analysis flag. The other benchmark has an almost identical body but also sets `fileTitle`.

I'm moving the builder into a shared test header, `tests/deep_profile.h`, under `tervana::testing`. It takes an optional title, so the report benchmark can pass "Profil 100 warstw do 150 m" and this one can leave it out. Parameterising only the title is the smallest difference the two copies have. I'm not adding knobs that nothing uses. In this file a `using tervana::testing::DeepProfile;` keeps `BM_DeepProfile` calling `DeepProfile(...)` unchanged. The other file keeps its thin local wrapper that forwards with the title. The shared body must reproduce the removed one exactly, including the IDIL step and the layer heights, and it should keep the explanatory comment. Otherwise benchmark numbers would shift for no real reason.

The build needs the new header, and probably a source file, added to both benchmark targets, and any namespace collision with other `testing` names needs a check. Whatever is left unset when no title is given should match what `NewProjectAtStartup` produced before. A quick check should confirm that the shared builder yields the same layer count, heights, IDIL values and pile settings as the old local copy, and that the title is applied only when one is supplied.